When a file is saved through the atomic replace, a symbolic link at the target path gets replaced by a plain file, and the replaced file's permissions and group are lost. The new file gets default new-file permissions. Saving should leave links in place and write through to the file they point to. The saved file should keep the mode and, where allowed, the group of the file it replaces.

Today ReplacingFile builds its temporary name from target_.filename() and places it in target_.parent_path(). commit() fsyncs, closes and renames the temporary over target_ itself. If target_ is a symlink, the rename swaps out the link, and the file it pointed at is left stale. The temporary is opened with 0666 under the umask, so a file that was 0600 or group-writable silently gets new-file permissions. The group also falls back to the user's own.

My fix is to resolve the target once in the constructor and keep that as a second path, destination_. I use a link-following helper rather than std::filesystem::canonical, because the file may not exist yet. The temporary goes beside destination_, so the rename stays within one directory, and commit() renames onto destination_. target_ remains the path as given, because messages name it. The move constructor and move assignment must carry the new member.

Before the fsync, commit() copies st_mode & 07777 and st_gid from a stat of destination_. It only does this for a regular file that exists. The group is set first, since a group change can clear the set-group-ID bit. Both calls are best-effort: a non-member can't chown, and some file systems have no modes.

Tests should pin down the following:
- a symlink target keeps being a link and its referent gets the new content;
- relative and dangling links behave;
- a 0600 file stays 0600;
- a missing target still gets umask defaults.